Opening a C stream on a path that may hold non-ASCII characters is written twice. This file has its own static helper, and another text-file checker repeats the same Windows/POSIX branch inline. The two copies can drift apart, and other code that needs a FILE* has no shared place to get one. The wanted outcome is one shared way to open a stream, with the same behaviour as today on both platforms.

Right now this file defines a file-local OpenFile. On Windows it widens the narrow mode string and calls _wfopen with the path's wide name. Elsewhere it calls fopen on the native path. ReadFileBytes uses it with "rb", and ReplaceFile uses it with "r+b" to probe whether an existing target is writable. CheckTextFile has its own #ifdef block doing the same thing with "rb" hard-coded. The file-call module already collects OpenShared, OpenToAppend and the like, so that is the natural home for this. I prefer that over exporting OpenFile from here, which would make the text code a dependency for anything that opens a file. I'll move the body unchanged into that module as OpenStream, declared in its header next to OpenShared, and add <cstdio> to the header and <cstring> and <string> to the source. Then both callers here and CheckTextFile switch to it. The header comment says failure returns nullptr with errno set, which CheckTextFile relies on when it passes errno to cannot(). The now-unused <fstream> include goes too.

Behaviour should not change. The mode widening is a plain char-to-wchar_t copy, which is fine for ASCII modes. A test should check three things: reading a file whose name has non-ASCII characters, the r+b probe refusing a read-only file, and CheckTextFile still reporting the errno from a failed open.